When a Claude launch from the notch fails, the user gets no clear sign of it. The terminal may never open, claude may not be on the shell's path, or the command may end before its session reports. The placeholder chat just closes. The app should follow each launch, find claude where the user's defaults say it is, and show on the project's page why the session never started.

Right now the app delegate wires model.onLaunchClaude to a lambda that takes a folder, mode and flags and forwards them to SessionActions::launchClaude. That call goes to TerminalBridge with std::nullopt and nothing else. The command is a bare "cd … && claude", so the login shell has to find claude on its PATH. Nothing reports back whether a window opened or whether the command ended early. The view model can only poll for a session and give up. I want the launch to carry a shared AgentLaunchWatch through every layer, so the bridge can record "started" and "ended" status from a wrapper sh script.

In the delegate this is a small change. The lambda gains the std::shared_ptr<AgentLaunchWatch> parameter and moves it into actions->launchClaude. It still guards on the actions pointer. The constructor also has to call m_terminalBridge->findClaudeWith(m_defaults), so that launchCommand receives an absolute claude path and not the bare name.

I keep the watch as a shared_ptr rather than a callback. The view model needs it after the failure too, for "Open in Terminal". Its parameter in SessionActions defaults to empty, so existing callers still work. Tests should check that the watch reaches the bridge unchanged, and that a relative or empty claude path falls back to plain "claude".